The deviceChangeForgetsPage test does not cleanly show that resetDeviceLayout forgets the page. It fills the page for one device, then links and renders a second device before resetting. The test should fill the page for a single device and check that the reset clears everything.

Right now the test links ZV610 and renders eu868Record() with -1. It then sets basicModify, channelModify and advancedModify and checks that channelFreMin and the appKey_lineEdit text are populated. Next it links KQ2381 firmware 2.99, renders again with 0 to check rule A2 (rejoinCountFollowsBox false), and only after that calls resetDeviceLayout. The second link and render run between filling the page and the reset. Probably they change or clear part of that state, so the final assertions cannot tell whether the reset did the work or the re-render did. The 0 versus -1 argument also makes the two renders differ in ways the test never explains.

My fix is to link KQ2381 2.99 once and render it once with -1. I keep the rule A2 check right after that render. The modify flags and populated fields are then set up on that same page, and resetDeviceLayout is the only thing that should clear them. I could have kept two devices and added checks between them, but that adds noise without proving more. The test has to pin down that the flags are false afterwards and that loraJoinType returns to 0. It also has to keep confirming that channelFreMin and appKey were really filled before the reset, so the check means something.